When the session ends because of a logout, a kill signal or Ctrl+C in a terminal, the app quits without going through the close box, so the records may go unsaved and the user gets no warning. Every way of ending except Ctrl+W should behave like the close box: save the records once, or tell the user that they could not be saved.

Right now main builds the window, shows it and runs app.exec(). Only the close box leads to the window's close handling. A termination signal, or the session manager asking us to commit data, gets no handling here, so the app ends without the save or the failure notice. My plan is one lambda that calls window.close() and then QCoreApplication::quit(). I hand it to a small TerminationSignals helper that turns the signals into a call on the event loop, and I also connect it to QGuiApplication::commitDataRequest. That connection has to be Qt::DirectConnection, because the session manager expects the data committed before the handler returns. Closing the window rather than calling the save directly keeps one path to saving, so the records are saved once, or the user is told. Calling quit afterwards makes sure the loop ends even if the window stays open.

QtPlatform now takes the settings file path in its constructor, so main passes "pelk.par" explicitly. The bench platform needs the same argument. I still need to check that a second close after a signal, or a close and then a commit request, does not save twice. A test should send a termination signal and check that the records get written exactly once.